The home actions (cleaning, using the cleaning service, relaxing) fetch the game through the shared services object. On every call they check whether a game is present, and they quietly do nothing if it is not. The bank and the employment code follow the same pattern. The result is that every rule has to cope with an absent game, and the real condition, "the game has ended", is hidden behind a null pointer. The home rules should be given the game they act on when they are created. They should refuse only when that game has been stopped, so their dependency is explicit and easier to test.

Right now `Home::clean`, `useCleaningService` and `relax` each start by asking `s.game()` for a `GameState*` and returning an empty string when it is null. After that they read `lblTime`, call `spendHours`, `homeCleaned`, `cheerUp` and set `lblHappiness` through that pointer. The null check does two jobs at once. It covers "no game exists" and it covers "the game has ended", and nothing in the code says which one is meant. The same lookup appears in the bank and employment rules, so I am reworking them together.

My plan is to have `Home` take a `GameState&` in its constructor and keep it as `game_`. Each action then checks `game_.isStopped()` where it used to check for null. I prefer this to keeping the pointer lookup and asserting on it, because a reference says the rule always belongs to one live game. `isStopped()` names the only case that can actually happen while a window is open. `Services` is still used for the stored keys: Solution, Cleanliness, HomeServ, Happiness and Complete. The employment helper already rechecks after spending hours, because spending time can end the game partway through an action. In `Home`, the check happens only at entry, and the existing order of effects stays as it is. Whoever constructs `Home` has to pass the game in. That call site still needs a look, along with whatever creates `frmBank` and `frmWork` and the `Bank`, `interview` and `workShift` callers.

The edge cases stay as they are. Clean and relax still refuse when fewer than 2 hours remain. Clean refuses when there are no bottles, and cleanliness is capped at 100. The cleaning service still requires HomeServ to be non-zero. Tests should cover several things. Each action on a stopped game should return an empty string and change nothing. Clean with 1 hour left should refuse, while clean with 2 hours should spend them and raise cleanliness by 25, capped at 100. Relax should add 5 happiness and move Complete from 94 to 98.